An installed Orvik reads only one configuration file. It takes the one beside the program if there is one, else the user's own, and never looks at a system-wide file under XDG_CONFIG_DIRS (or /etc/xdg). So a packager's defaults beside the program silently override a user's settings, and administrators have no shared place for settings.

The wanted order is the user's file first, then the system's, then the installation's own, then the one beside the program. Every file found should be read, merging key by key with the earlier file winning. A file named on the command line is read alone.

An inventory Directory should accept `$XDG_DATA_HOME`, and the folder should be created privately on first use. An inventory left in the working directory must be mentioned, never silently passed over.

Today `ConfigSearchOrder(program, xdgConfigHome, home)` starts with the file beside the program. It then adds either $XDG_CONFIG_HOME/orvik/orvik.cfg, when that variable is absolute, or ~/.config/orvik/orvik.cfg. `ConfigFileToRead` returns the command-line file if one was named, else the first candidate that exists, else "". The problem is built into that order and that single choice. The beside file shadows the user's completely, and nothing system-wide is ever consulted. The tests pin this down too: with the beside file, the XDG file and the ~/.config file all present, the expected answer is just the beside one.

I could keep returning one file and only reorder the list. But then a user's file holding a single PromptDelay would hide the system's inventory settings entirely. Merging is the useful behaviour. Since a lookup already takes the first entry it finds, reading the files earliest-first gives "earlier wins" without a separate merge step. So the function becomes `ConfigFilesToRead` and returns every existing candidate. A named file still stands alone as a one-element list. A new `ReadConfiguration` will read them in order.

The new search order is as follows. The user's own comes first, under the same rule for a relative XDG_CONFIG_HOME as now. Next comes orvik/orvik.cfg in each colon-separated XDG_CONFIG_DIRS folder, falling back to /etc/xdg when the variable is unset or empty. Relative entries are skipped, as the base-directory rules say. Then comes the installation's own: if the program's resolved path ends in .../bin/<name>, add prefix/etc/xdg/orvik/orvik.cfg. The beside file comes last. I resolve the path with realpath so a symlinked program finds its real prefix, falling back to the given path when that fails. A program run from a build folder has no /bin and so gets no installation entry. When XDG_CONFIG_DIRS already names the prefix's etc/xdg, the same file would appear twice, so I drop repeats and keep the first. The new parameter defaults to nullptr, which means /etc/xdg, so existing callers keep compiling unchanged.

The inventory side depends on the config side. A Directory of `$XDG_DATA_HOME` or `$XDG_DATA_HOME/...` expands to the user's data folder, falling back to home/.local/share. That folder is created with mode 0700 on first use. If a new inventory is started there while SHOPLIST.ORV sits in the working directory, the program must say so, both in a message and on stderr, naming how to open it. It must also leave that file untouched. The check-config report now lists the places it looked in the new order, and its test changes to match.

The search-order tests should cover several cases:
- unset, empty and relative XDG_CONFIG_HOME;
- unset and empty XDG_CONFIG_DIRS;
- a mixed list like "/a:relative:/b";
- a nonexistent /bin prefix, where realpath fails;
- the /usr/local case where deduplication matters.

The choice test must set XDG_CONFIG_DIRS to a folder that does not exist, so the host's /etc/xdg cannot leak in. It should then expect ordered lists, for example the XDG file then the beside file.

Finally, an end-to-end test should set up three files. The user's file sets PromptDelay=0, which must beat the system's 9. The system's file sets FileName SYSTEM and a `$XDG_DATA_HOME/orvik` Directory, which must beat the beside file's BESIDE. That proves the key-by-key merge. The test should also check that the data folder is created with mode 0700, that SHOPLIST.ORV keeps its exact bytes, and that the messages and stderr wording are right. A second run should open the pantry with no messages and nothing on stderr.